When ratings are recalculated with a second session available, the release vote sums are grouped twice: once on the second session so the user VOTES column can add them up, and again on the main connection by the release votes pass. That grouping is heavy and repeated for no reason. It should be done once, and the release vote counters and VOTES should come out exactly as they do now.

Today `prepareAt(kReleaseVotesAt)` queues a job that builds `m_releaseVotes` on the side session. Then `runRecountPass` for the release votes pass builds its own `GroupedSource` from the same `kRecountPasses[kReleaseVotesPass].values` on `conn`. I'll split `runRecountPass` into start, group and write steps. For this one pass, the recalculation loop then asks `UserStatistics` for the side-session grouping and writes the counters on that session, where the temporary table can be read. To do that, `prepareAt` has to keep the queued job's id. The accessor waits on that job so a grouping error surfaces where the pass would have hit it, and it hands back the side connection only when nothing queued there is still running. I'm probably also moving ALTLINKS's grouping from 2 to 3 so no side job is still running during this pass, but I need to check that against the pass order.

With no second session the accessor returns nothing, and the pass groups on `conn` as before. `releaseVotes` is then only set on that path, so the final `write` call must handle a null pointer. Tests should check that the counters and VOTES match in both modes, that a grouping failure is reported, and that no second grouping happens.